Collect ECM Data only puts the download into the window's lists. Nothing is written to disk. If the port drops or the unit stops partway, whatever had arrived is gone. Clear Memory asks the same generic question whether or not the memory has been read, so it is easy to wipe data that was never saved.

Wanted:
- Every download is kept as a file under the data folder.
- The progress log says where it was saved.
- A cut-short download is still kept and marked incomplete.
- A lost port is reported.
- Clear Memory warns, naming the connect time, when nothing has been downloaded since connecting.

The tests in this file currently describe the old behaviour. After a good collect, the progress log ends at "Collect ECM Data", "ECM Data Collected", "Cores Added To List". In CutShort, a second, failed collect adds only "Collect ECM Data" and the error message. The clear-memory test expects the same plain "This action is irreversible…" question on every attempt. None of this leaves room for the download being kept, so the expectations have to move with the new behaviour and pin it down.

For the saved file, I don't want to hard-code its name. It probably carries a timestamp, and the test cannot know it in advance. I'll add a small helper that lists the data folder's Downloads directory for files with a given ending and returns the path only when exactly one matches, or an empty string otherwise. The QVERIFY on a non-empty result then also catches a duplicate or a missing file. A second helper builds the progress line, "Download saved to " or "Incomplete download saved to " plus the path, so the exact wording lives in one place.

CutShort produces two files, one complete and one partial, so the ending has to tell them apart.
- The complete one should end in "#ECM03117.ecmdump". That serial comes from the Identity answer, so I'm inferring the name carries it.
- The partial one should end in " incomplete.ecmdump".
- The expected progress then becomes: the first collect's three lines, its saved line, "Collect ECM Data", any port-loss lines, the incomplete saved line, and finally the error message.

The hang-up case is the only one where the port itself goes away. It adds "Connection lost on " plus the fake unit's port path, so CutShort takes an optional list of those lines, empty by default.

The clear-memory question now names the connect time, which the test cannot fix. The scripted dialogs are gaining a pattern-based ExpectQuestion that is anchored to the whole text, so I match "\d\d:\d\d" for the time. After a successful clear there is nothing left to lose, so the next attempt should fall back to the plain question. That transition is worth asserting explicitly.

Other spots need updating too:
- The test that collects a different dump no longer ends on "Cores Added To List". That line becomes second to last, and the last line only needs to start with "Download saved to ", since that test doesn't care about the name.
- The test whose data folder is a plain file can't keep the download. An error box, "This download will not be saved to disk.", should come first, and the collect must still fill the lists. The expectation goes before Collect().
- The UI benchmark relies on the same trick to measure the cost of saving. It needs a box handler that answers everything harmlessly, because otherwise that error box would block it.

What the tests should pin down:
- Exactly one file per download, in the Downloads folder.
- The saved line appears after "Cores Added To List" and before the next collect.
- A failed download still leaves an incomplete file, logged just before the error.
- Port loss is reported before that incomplete line.
- The warning depends on whether a download happened since connecting.
- A data folder that cannot hold files does not stop the download.